A batch run started from the command line cannot be stopped cleanly today. Pressing Ctrl+C or sending SIGTERM does not end it in an orderly way. The run gives no sign that it is making progress on a long query, and there is no way to ask it to stay silent.

What is wanted is this. An interrupted run should stop promptly, leave the previous output files untouched, and exit with the status a shell expects for that signal: 130 for SIGINT, 143 for SIGTERM. A long run should show its steps and the rows it has written. A `-q` switch should turn that progress off and keep only the messages.

Today `RunBatch` wraps `Messages()` in a `TCountingMessages` so that it can count errors. It loads the query with `TMxQuery::LoadForRun` and calls `query->Run()`. Any exception from the load ends in `bsLoadFailed`, or in `bsLoginRefused` when the login was asked for or refused. Any exception from the run ends in `bsRunErrors` or `bsLoginRefused`. Nothing listens for signals. A SIGINT kills the process in the middle of a write, and nothing reports progress. The interruption machinery is what `framework/MxInterrupt.h` gives: ClearInterrupt, InterruptRequested, InterruptSignal, CheckInterrupt, a signal scope, and TRowsWritten. The engine side calls CheckInterrupt at each row read, at each spooled row, after each driver call and between query steps. So an interruption turns into an exception that unwinds out of `Run()`. Because of that, `RunBatch` has to tell an interruption apart from a real failure.

At the start of `RunBatch` I clear any earlier interrupt state. I install `TInterruptSignals` with `CancelEngineWork`, so that a signal also cancels whatever the engine is doing. Next I build a `TBatchProgress` over `Messages()`, styled by `request.Quiet`. The counting handler then wraps the progress object rather than `Messages()` directly, so every message passes through the progress display and it can keep its line in order. For that to work, `TCountingMessages` has to forward the new `ShowRowsWritten` virtual, or row counts from the writers would stop at the counter. `query->OnProgress` feeds `progress.Step` with the text of each step.

An interruption shows up in two places. If it happens while loading, the catch checks `InterruptRequested()` first. If it is set, the run returns the interrupted status and does not print the error or pick a load or login status. If it happens during the run, the catch swallows the exception without printing it. Control then falls through to `query.reset()` and `progress.Finish()`, so the query is torn down and the progress line is closed, and after that the interrupted status is returned. Doing the reset before returning tears the query down, but the files being written are dropped earlier, when the exception unwinds out of the writer's local `TReplacingFile`, and the previous outputs stay as they were. A small lambda builds the status: it marks the progress as interrupted and returns `bsInterrupted` (128) plus the signal number. It falls back to SIGINT when InterruptSignal gives 0, which covers a request raised without a recorded signal. I also check after a run that returned normally, since a signal can land late and the status should still say so.

Another approach would be to let the exception propagate, or to give interruption its own exception type in the catch. Checking the flag is simpler: the exception that results can be any driver error the cancellation provoked, and the comment says exactly that.

`-q` has to be parsed as a switch that takes no value. Otherwise the query file after it would be taken as its value. `BatchRequestFromCommandLine` reads `Values("Q")` against "TRUE".

Tests should pin down the `-q` parsing cases, with the positional file after it and the upper-case form. They should also pin down that an interrupted run returns 128 plus the signal, 130 for SIGINT, and leaves the existing destination file unchanged. An interruption during the load should give the interrupted status and not the load-failed one.